The token-reader test is a long run of single assertions over a shared cursor, which makes it hard to read and to extend. It also checks too little. For bad numbers such as "-" and "4294967296" it only checks that an error is thrown, not what the error says. For "+5" it only checks that the default comes back, not that the text stays unread for the next token read. I want the same behaviour covered as a compact table of cases that pins the exact results, including the user-visible error text, so regressions in parsing or messages get caught.

Today the test walks one string, "12 -3 abc 007  x", through chained `ReadInt` and `ReadToken` calls. Most calls have their own assertion, though the first four `ReadInt` calls share one, and the calls use different default values (0, 9, 8, 5). The invalid inputs are checked only with `EXPECT_THROW(..., TError)`. The "+5" case only asserts that `ReadInt` returns its default of 1. So three things go unchecked: that "+5" is left in place for a following `ReadToken`, the wording of the error a user sees, and how a lone "-" behaves after other input.

I'd rather describe each case as three strings: the input line, a script of reads ('n' for `ReadInt` with default -1, 't' for `ReadToken` with default "d"), and the expected output. The output is the read results joined by spaces, with an empty token shown as '' so the double blank is visible. One default per reader keeps the script short. Returning -1 for "abc" still shows it was not consumed, because the next token read yields "abc". When a read throws, I want the expected value to be the exception message, so one comparison covers both success and failure. That needs a way to run a lambda and get back the caught error's text, empty if nothing threw. The project probably already has such a helper (`MessageOf`), but I should confirm it exists and catches `TError`. I also add the line to the failure output so a broken case is easy to find.

The test should pin several behaviours. The first line must give "12 -3 -1 -1 abc 7 '' x d d -1". For "+5 -", reading a number then a token must give "-1 +5", so a plus sign is not a number and stays unread. Both "-" and "4294967296" must produce "'…' is not a valid integer value". The `SplitLines` assertions stay unchanged.